When a link drops, the automatic rebuild opens the connection with its own copy of the open-and-verify logic. That copy can drift from what a normal connect does, especially for serial ports. A rebuild should behave exactly like connecting with the same settings, and it should still report the link as lost when reopening fails.

Right now rebuild_link, called with linkLock held, builds a fresh Com from the copied interface and timeout. It opens it on the copied port and param and throws SerialPortError if a serial port did not actually open. On any ComError it closes the fresh object, calls link_lost and returns false. On success it closes the old com and swaps the new one in. That is a second implementation of opening a link. I'd rather route the rebuild through open_link with the same four values, so reconnect and connect share one path. My understanding is that open_link reports success as a bool; I need to confirm it does the serial open check and the close-then-swap of com that the inline code did. Whether it is safe to call while linkLock is held also needs a look.

Failure is already handled by calling link_lost, so the bool return of rebuild_link is redundant. I'll make it void and update the declaration in the header. First I need to check that no caller branches on the result.

Tests need a serial connect helper that stores serial settings at 9600 baud and triggers actConnect. They should pin down two things. A serial device that cannot be opened on rebuild ends in link_lost. A successful rebuild leaves a working, open link.